The view class carries both drawing and every editing reaction: commands, keys, characters, mouse input and the accidental buttons. This makes it large and hard to test on its own. Editing should live apart from the view, and ScoreEditor, ScoreDialogs and the tests should drive editing through that separate part instead of through CRuvenkView.

Right now CRuvenkView handles OnCommand, OnChar, OnKeyDown, the mouse handlers, OnHover, DragNote and ShowAccidentalButtons itself, and it also defines the Key enum. ScoreEditor wraps those calls, apart from OnHover, DragNote and ShowAccidentalButtons, in a history step, and ScoreDialogs calls back into the view for SECTION and for the accidental buttons. I'm moving the editing side into an EditCommands object that holds the view and exposes it through View(). ScoreEditor will own one, built from the view. ScoreDialogs will take an EditCommands in its constructor and get its view_ from editing.View(). Key then becomes EditCommands::Key, and KeyName and OnKeyDown need to follow that.

The tests call these entry points directly. The Editor and DialogTest fixtures probably need a commands member, and every view.OnCommand and view.ShowAccidentalButtons call has to move to it. Behaviour should not change, so the existing assertions stay as they are. These include the paste that is refused with TOO_LARGE_MESSAGE when it would pass MAX_FIGURES, the unknown commands that return false, and the bar buttons that all have handlers.